The device tests only cover block-kind packages: every case is an old and new image of the block sort, so nothing checks that brenvik-cli's delta packages apply correctly on the device. I want a set of delta cases shared by the fixture maker and the test firmware. They should cover edits, growing and shrinking, unrelated images, tiny and empty images, identical images, one-slot and two-slot layouts, and several erase-unit sizes. They should also include code whose calls and pointers move, because that is what real firmware updates look like.

Today this header describes only block cases. It has a device_case table, find_device_case, and make_old_image/make_new_image, which the fixture maker and the firmware use to build images. A delta package depends on different things: whether the package uses two slots, its erase unit, and how the two images relate. The device_case shape does not describe that well, so I am adding a separate table instead of stretching it. A delta_pair enum says how each pair is built. PAIR_EDITED is pseudo-random bytes with one insertion or removal, optionally cut or grown to a length. PAIR_DIFFERENT is two unrelated runs. PAIR_CODE is Thumb-2-like code linked at 0x08000000, where one function grows or shrinks, so every BL call and every pointer across it moves. That last kind exercises what delta coding is for. Some fields mean different things per kind, and the comments must say so. For example, old_length counts functions for PAIR_CODE, and inserted must be a multiple of 4 there.

There are two lookups. find_delta_case exits when the name is missing, matching find_device_case. delta_case_named returns NULL, so a caller can try both kinds, probably so make_fixtures can take either name with --firmware. make_delta_image returns the length through a pointer, because a new image's length is derived from the edit unless new_length is set. The edge cases to pin down are an empty old image growing to one byte, a removal that overlaps a tiny image, and the identical case, where brenvik-cli writes no package; the fixture maker has to expect that exit instead of treating it as a failure. Generation must be deterministic so the fixtures are reproducible.